When a boleto's PDF cannot be written, the error the user sees often carries the operating system's own error text, in whatever language the system happens to use. For example, a missing temporary folder shows "não existe ou não pode ser gravada:" followed by the system's message. Users need a message wholly in Portuguese. It should start by saying the boleto could not be saved, then name the folder or file and give the actual cause, such as a full disk, a file grown too large, or a disk read/write error. A failed write must also leave no partial PDF behind.

Today the missing-temporary-folder case ends its message with std::strerror(ENOENT). The cause helper, CauseText, handles disk-full and quota, and in every other case returns strerror(err) followed by the file name. So any errno it does not list reaches the user as system text. On a machine in English or any other locale, that text is not Portuguese, and the wording varies from machine to machine.

I would rather not translate or re-localize strerror at run time, since I cannot control which locale is installed. Instead I want CauseText to cover the errors a slip write realistically meets with its own Portuguese sentences: EFBIG, EIO, ENAMETOOLONG, and EMFILE/ENFILE, next to ENOSPC/EDQUOT. The default case then gives "Não foi possível gravar o arquivo … (erro do sistema N)", so support can look up the number while the user still reads Portuguese. The caller prefixes every such message with "Não foi possível gravar o boleto.", and a missing or non-folder directory becomes "A pasta "…" não existe." I still need to check where that prefix is built on the GerarPDF path, and whether the folder-is-a-file case reports ENOTDIR or something else, so that it maps to the same folder sentence.

The awkward cases are a write that returns 0 with errno left at 0, which must not produce a message with error number 0 but "O arquivo "…" não foi gravado.", and a partial file. After any failed write the PDF has to be deleted. The test checks that nome + "-2.pdf" does not exist after each attempt.

The test pins this down by making the PDF file write fail through rpt::SetPdfFileWrite, setting errno and the return value. It covers EFBIG, EIO and ENOSPC returning -1, plus the errno-0, return-0 case. For each one it expects the exact full message naming the "-2.pdf" file, resets the hook, and confirms the file is gone. I still need to confirm that this hook is available to tests. The private folder comes from a first successful GerarPDF. The test then deletes that folder, puts a plain file of the same name in its place, and expects the folder sentence. The existing missing-folder test changes to the same new wording.